When a download fails, the user sees only a vague "broken" reason for most errors. They want to know why it failed: host not found, connection refused, a TLS or certificate problem, a reset connection, a body cut short, too many redirects, or an unexpected HTTP status with its number. This matters for diagnosing failures. The download job also needs the last HTTP status, so it can recognise an unchanged page.

Today TransferFailure knows only a few causes, up to NoSpool. Any request that ends with an error from the driver other than a timeout falls through to Broken, and the transfer keeps no HTTP status once the answer is handled. So the failure note cannot say whether DNS, the connection, TLS or the server was at fault. A non-200 answer that is not a redirect also ends up with no specific reason. I am adding values after NoSpool, from HostNotFound through HttpStatus, each with a German text. I number them explicitly so the existing values keep their numbers. I also add a public HttpCode field, zero until an answer arrives.

The mapping from the driver's error goes in one helper. It is used both where NoteRequestFailure used to pick Broken and where a failed start was not aborted or timed out. HttpCode has to be reset in StartRequest, or a stale status survives into the next request. TooManyRedirects is chosen by the download job from its own redirect count, not by the transfer. The job appends the status number to the HttpStatus text. Tests should check that a 404 gives HttpStatus with code 404, that a redirect leaves Failure unset, that a refused connection maps to Refused, and that HttpCode is cleared on restart.